Under a window manager, the program's window does not reopen where it was left. SDL reports where the window's inside sits, and the manager then places the frame's corner at that point, so the window moves by the frame's borders on each start. A fullscreen session also saves nonsense. The window should reopen exactly where it was, start after start, and this should be tested on a real managed display.

The test-side X11 client can only find a window among the root's direct children, through a single XQueryTree on the root. Under a window manager the program's window is reparented into a frame, so findWindow misses it. The client also has no way to tell that a manager is running, where its frame sits, or whether the window is fullscreen. To pin down the fix in the program, which saves the frame's corner instead of the client position and keeps the asked geometry while fullscreen, the tests need all of that. I am making the search recurse through the tree with a private findWindowBelow. I am adding windowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK on the root; frameCorner, which gives nothing until _NET_FRAME_EXTENTS holds four values and the window is viewable, then walks up to the ancestor that sits on the root; and fullscreen, which reads _NET_WM_STATE.

A small property helper returns the 32-bit items, or nothing when the property is unset, so each caller only checks a size. A ScreenPoint with equality and stream output lets EXPECT_EQ compare corners readably. Windows can vanish while the tree is walked, so the client installs an error handler that ignores request errors instead of letting the test die. A test should start the program several times in a row and check that the frame's corner stays at the placed position each time. Other tests should probably cover fullscreen and frames that reach past the screen edge.